Our test code uses two namespaces: the host-level plug-in tests live in zelk::host_test and the shared support helpers (recording host, audio buffers, test modules) live in zelk::testing. The name zelk::testing hides googletest's ::testing for any code inside zelk. Everyone has to remember both names. I want all test code in a single, clearly named namespace that does not clash with googletest's. Test behaviour stays the same.

The PluginTest fixture sits in zelk::host_test and derives from ::testing::Test. It needs the leading colons because zelk::testing exists. Inside zelk, an unqualified "testing" finds our helper namespace instead of googletest's. The fixture also spells out zelk::testing names in several places: TRecordingHost in the default callback argument of Create and in the host_ member, and THostCall as the element type Automations returns. Unit tests inside zelk pull helpers in with using testing::TAudioBuffers and similar declarations. Those read as if they refer to googletest, which is confusing.

I could rename only the support namespace and leave host_test alone. Merging both into zelk::tests gives a single name for all test code, and it no longer shadows ::testing. I keep the qualified zelk::tests:: references in the fixture so it stays clear where each type comes from. The ::testing::Test base keeps its leading colons.

Every file that opens, closes or names either old namespace has to move together. That covers the support headers that define TRecordingHost, TAudioBuffers and the rest, and probably more files that I still need to check. Merging also puts fixture and helper names in one namespace, so I must check that no two declarations now collide. Nothing should change at runtime. The full suite should build and pass exactly as before.